The fuzz targets exercise records and other text inputs, but nothing fuzzes the new Standard MIDI File reader. Untrusted .mid files can now be imported, so the reader should be fuzzed. Garbage must be rejected with a reason, and anything accepted must survive a write-then-read round trip unchanged.

The fuzz namespace already has checks like readRecord, which parses bytes, writes the result, and reads it back to compare the steps. MIDI import now reads arbitrary user files through midi::readSmf, so that reader needs the same treatment. I'll add readMidiFile. It wraps the QByteArray as a span of uint8_t without copying and calls readSmf. When no Smf comes back, the check passes only if a problem string is set, so a silent failure counts as a finding.

For accepted input I write it back with writeSmf, read that again, and require the second result to parse and compare equal to the first. This needs operator== on Smf and probably on its tracks and events, so I should check Smf.h has it. The round trip depends on writeSmf producing bytes that readSmf accepts. That covers edge cases like running status and variable-length deltas, because whatever the reader tolerates must reappear identically. I also need to include midi/Smf.h and register the new target wherever the fuzz entry points are dispatched.